Formatting bytes into text notation is slower than it needs to be on a hot path. Each byte's prefix, separator and two hex digits currently go through a general memory-copy call, even though they are only a character or two long. The output must stay exactly the same while those per-byte calls go away.

Today writeBytesTo looks up the NotationInfo for the notation and then loops over the bytes. Before every byte except the first it memcpys info.separator, and for every byte it memcpys info.prefix. Then it either calls writeDecimal when the radix is 10, or memcpys two characters from ascii::hexPairs at offset 2 * byte. The separator and prefix sizes come from the table at run time, so the compiler probably cannot inline those memcpys, and each one becomes a real call for just a character or two. That cost is paid for every byte.

I'll copy the separator and prefix with plain per-character loops, and store the two hex characters directly. That lets everything stay inline. With <cstring> no longer used, I'll drop the include. Empty prefixes and separators still work, because the loops just do nothing. The decimal branch is unchanged. A test should check that the output is byte-for-byte identical across every notation for an empty span, a single byte and multiple bytes, and that the returned end pointer is correct.